In the goods editor, pasting a number that is too large for 默认单价 (for example 99999999999999999999) does not behave well. The editor shows such numbers in exponent form, and a value the numeric(18,4) column cannot hold gets into the record, where it probably breaks the later save with a message that does not say which field is at fault. The field should refuse the number with one message that names 默认单价. The editor should go back to the goods' own price, written out in full digits. The goods must still save normally afterwards.

Today NumberEdit::showValue renders the value with QString::number(value, 'g', 15) whenever the box has focus or has no format. For anything with more than fifteen digits before the point this gives exponent text, so a pasted 99999999999999999999 comes back as something like 1e+20. Nothing on the way from the editor to the dataset checks the value against the column's precision. The oversized price probably stays in the row until the database rejects it at save time. The user then gets a database error instead of a refusal tied to the field, and the goods may not save at all.

The fix belongs below the window, in shared pieces. Numbers are written in fixed notation: with the shortest digits while editing, with the editor's format when it has one, and with the column's decimals otherwise. The field definition checks a value against its digits and produces a refusal that names the field in the window's words. When a bound editor's value is refused, the editor shows the row's value again. roundHalfAwayFromZero also needs care for large magnitudes, because its epsilon nudge becomes worth whole units in the last place. I prefer this over a check inside the goods window only, because every numeric(18,4) editor in the program has the same exposure.

This window's test should go through the real path a user takes. It sets Default_price to 12.5 for SP00000001 and opens GoodsEditWindow on that goods. It finds the price editor as the buddy of the label 默认单价：, which is sturdier than guessing at object names. The test should confirm the editor first shows 12.50. It then selects all, puts the big number on the clipboard and sends Ctrl+V, so the value arrives the way a paste does rather than through setValue. That needs QClipboard included.

The test should then pin several things down. The prompter holds exactly one message, and that message contains 默认单价. The editor's value is 12.5 again, and its text has no e in it. Finally the test changes Goods_name and runs Action_Save. The save must succeed without adding a second message, the stored price must still be 12.5, and the new name 合页二号 must be written. That last check proves the refused paste left nothing behind that blocks saving.